The browsing session owns the FTP client and its request gate. The remote file operations reach that client only through the session, and the session has to call back into them through a special handler hook. The main window should own one shared way onto the interactive FTP session. Browsing and remote operations would each ask it for requests, so the session no longer knows about the operations.

Today BrowseSession holds FtpClient1 and exposes it through FtpClient1(). It also exposes a request gate and its flags. RemoteFileOperations derives from RemoteOperationHandlers and is wired back in through setOperationHandlers. It starts requests by calling session_.prepareRequest() and session_.requestGate(). Because of this coupling, the session has to route request-done events to the operations.

I'm moving the client and the gate into a SessionChannel that the main window owns as a plain member. BrowseSession and RemoteFileOperations become askers and listeners on it. In RemoteFileOperations, the constructor registers with addListener and the destructor deregisters with removeListener. That makes lifetime matter: the channel must be declared before session_ and remoteOperations_ so that it is destroyed after them. I'll say so in a comment at the member.

I'll add a sessionChannel() accessor beside session(), and the header include. Callers that reached through session().FtpClient1() probably need to switch to the channel, and that still needs checking. A test should pin down two things. A request asked by the operations completes back to the operations and not to the session. A failed request reaches every registered listener.